When a caller points the shared text-file helpers at a folder instead of a file, reading and writing should fail cleanly with a readable reason that names the path. They should not throw, return junk, or disturb the folder. The editors are moving onto these helpers, so this matters.

ReadFileBytes currently opens the path with std::ifstream and copies it through istreambuf_iterator. On Linux an ifstream can probably open a directory, and the failure only appears at read time. What comes back then is unclear: possibly an empty success, possibly badbit with a guessed EIO, possibly an exception. The errno fallback to ENOENT is also a guess. I'm replacing this with open, fstat and read. A non-regular file is rejected up front, reported as EISDIR for a directory, with read retried on EINTR and the buffer cleared on any failure. Describe then gets a real errno and the path, which is what the editors now calling text::ReadTextFile and text::WriteTextFile show to users.

WriteFileAtomic builds its temp name from std::random_device, which can throw. I'm switching to the process id plus an atomic counter, and dropping the fstream and random includes. A test should show that ReadFileBytes on a folder fails with the folder name in the error, and that ReadTextFile also fails. It should also show that WriteFileAtomic onto a folder fails with a reason and leaves the folder a directory. Whether the rename path cleans up its temp file still needs a look.